Two process-VOB tests each build the same change-set activity straight in the original's database with identical inline code. I want one shared fixture way of getting such a stored activity so the tests stay short and identical. A zero dbid should still fail the test.

Today both OnlyTheHyperlinkIsTheChange and EntriesOfADeletedHyperlinkOnlyInAProjectVob open replica(0) through in_database. They fetch the local replica with db_get_wk_obj and MAP_WKOBJ_LOCAL_REPLICA, then call db_obj_create for a VOB_MTYPE_CSET_ACTIVITY named "A". They do it this way because the normal writes refuse to make an activity in these setups, so make_activity is not an option. The fixture already has helpers like make_activity and replicated_activity, so a sibling helper taking the name and returning the dbid fits the existing pattern.

There is one catch. The ASSERT_EQs inside the lambda only return from the lambda. When the helper is called from a test body, the old ASSERT_NO_FATAL_FAILURE wrapper no longer applies. So each caller should assert the returned activity is nonzero, which relies on the helper starting from 0 and returning that value on failure. The existing tests, unchanged otherwise, cover the behaviour.